When stair-step meshing a stack of layers, brim loops on the first layer are counted as outlines. They push the letter's nesting one level deeper than it should be. The outline nesting should reflect only the letter's own contours, so the stepped mesh comes out right for models printed with a brim.

In stairStepMesh, the outline-collection loop walks every layer. It skips layers whose loops are missing or are the same object as the previous layer's. It then gathers every path with a nonzero flag, unites them with the Positive fill rule, and computes nesting depths. On the first layer that set also holds brim loops. A brim ring around the letter becomes an extra enclosing outline, so every letter contour sits one depth deeper and the depth-based classification goes wrong. I index the loop by k so I know when I'm on layer 0. For that layer only I consult skipFirst, a per-path boolean mask. Where it should be declared or filled still needs a look.

I filter before unitePaths, not afterwards by depth. After union the brim can merge with letter rings and can't be singled out. I bounds-check i against the mask's size, so a shorter or missing mask just keeps the path. If the next layer shares layer 0's loops pointer, it's skipped by the seen check anyway. A test should brim a simple letter and check that the nesting depths match the no-brim case.